When the watcher runs on fanotify it still walks every folder of each watched tree and watches each one before any event can come, just as it does on inotify. On large trees this is slow and wasteful, because fanotify already reports events from folders that have no watch yet, and those events are now simply dropped. Folders below a tree should be picked up when their first event arrives, including file systems mounted inside a tree. Separately, norv's own writes should be recognised in every folder it writes to, not only its program folder.

Today SetWatches treats every event source the same way. A tree rule gets a recursive TreeWalk that calls AddWalkedWatch for each folder below it. In Take, an event whose watch is not in folders_ is thrown away as a watch already given up. On fanotify this is a poor fit. The event source reports events from any folder of a marked file system and names the folder by a handle key (event.folder_key). So the up-front walk repeats work the kernel could spare us, and events from folders the walk has not reached yet are lost.

My plan is to stop walking trees when events_->SeesUnwatchedFolders() says the source sees unwatched folders. Each tree rule's own folder gets a watch and becomes an anchor, which holds its watch, its kernel path and the file-system part of its key. When an event arrives with a negative watch and a key, WatchEventFolder finds the folder through LocateFolder from an anchor on the same file system. It tries each such anchor, because a bind mount names the folder from its own mount and may see only part of it. It then passes the located path to WatchEventFolderAt. One tempting shortcut is to watch the handle-opened folder directly. Another is to trust the kernel's path. I reject both. The first loses the watches, depth and tree uses of the folders between the anchor and the new folder. The second is only the kernel's word at one moment. Instead I open each name from the innermost anchor down with OpenDirectoryAt, watch each step via AddWalkedWatch, and at the end compare the identity reached with the one expected.

The failure paths need care. If LocateFolder fails with ENOENT or ESTALE, the folder is already gone, and the removal is reported in its parent. Any other failure, such as a path too long to name, asks for a full check. A path under no anchor is outside the trees, so its key goes to events_->Ignore. The same happens when anchor depth plus the number of names exceeds kMostWatchedDepth, which matches how a walk leaves deep folders to the periodic checks. It also happens for a refused open and for a folder that is one of excluded_. A name that looks like a program folder refreshes excluded_ first. An identity mismatch at the end means the folder was swapped, so I request a full check with kWatchedFolderReplaced. Because rules can change what lies outside the trees, SetWatches calls ForgetIgnored and clears anchors_.

Two more cases belong in SetWatches. A file system mounted inside a tree is probably not marked by the tree's own mark. So for each anchor present before the loop starts, MountPointsBelow gives the mount points, and each one is reached the checked way and becomes an anchor too. The loop bound is fixed up front so that new anchors are not rescanned. Second, the folder of a file rule or plain folder rule may sit inside a tree. I collect those folders and also watch them as tree folders through WatchEventFolderAt, passing their identity.

IsOwnFile currently compares only against program_folder_. The watch options change from program_dir to own_folders, so Start opens each one, keeps its identity in own_folders_, and IsOwnFile accepts any of them.

Tests should check several things: an event in a never-watched subfolder of a tree is watched and handled, along with the folders on the way; a folder outside every tree is ignored and stays ignored until the watches are set again; a folder swapped between locate and open triggers a full check and is not watched; a folder beyond the depth limit is left out; a mount point inside a tree gets its own anchor; a file rule's folder inside a tree behaves as a tree folder; and writes in a second own folder count as norv's own.